The simulator cannot act out a link that dies partway through writing the route or Modbus tables, so the write-config path for that case goes untested. It should be able to drop the connection after a set number of table lines, and answer table lines the way the program expects.

Today TableCommand answers every table line it stores with $PZRQRDY at once, skipping only malformed ones, even though the program waits only for the answer to its last line. I want the engine to treat the lines as a burst and send one answer once no further line arrives within BurstPauseMs. A single-shot precise burstTimer, restarted on each line, does that. I also want a new fault, sfDropAfterTableLine, that drops every channel when the configured line arrives. For that I keep a tableLines count in the engine, reset whenever the fault is set, rather than reusing the per-channel linesSent, which counts something else.

Edge cases: a DELETE may arrive while a burst answer is still due, so a FinishBurst helper must send that answer first to keep the order. Stop has to stop the burst timer, and the drop has to cancel it. Lines read in the same chunk as the fatal line must be ignored once the channel is no longer alive, so Receive needs a check. A CLI test should probably pin down how write-config reports a link lost while storing.